A trip's average moving speed is sometimes higher than its maximum speed, which looks broken to users. The average is worked out from the distance between fixes, but the maximum comes from the receiver's reported speed. Both figures should come from the same speed, so the average can never exceed the maximum.

Right now TripMeter adds each moving step's geodesic metres into movingMetres_. It then divides that total by movingSeconds and converts to km/h. maxSpeedKmh, though, is the highest record.speed the receiver reported. The two are different measures. Position jitter or a straighter line between fixes can push the distance-based average above the receiver's highest reading. I'll switch to a time-weighted mean of the receiver's own speed: on each moving step add kmh times the step's seconds, then divide by movingSeconds. A weighted mean of values can't exceed their maximum, so average ≤ max holds by construction. Clamping the old figure to the maximum would only hide the mismatch.

The distance total stays geodesic. The Trip comment needs rewording, since "distance of the moving steps / moving time" stops being true. In the DistanceSpeedAndMovingTime test, the moving steps report 18 and 36 km/h over equal time, so the average should be 27. The test should also assert that the average is at most maxSpeedKmh.